The focus ring shows up when nobody has used the keyboard, for example when focus moves without a real Tab or Backtab key press. It should appear only after the user actually presses a navigation key in the window, so that mouse users never see it.

Right now `TFocusRing::eventFilter` sets `keyboardInUse_` and calls `followSoon()` in two places. One is on a `KeyPress` of a navigation key inside the window. The other is on a `FocusIn` inside the window whose reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. That second path trusts the focus reason, but the reason only describes how focus moved, not whether a key was pressed. Code that calls `setFocus` with a Tab reason, or Qt giving a newly shown window its first focus widget, probably carries that reason too. Either one turns the ring on for a mouse user.

I am removing the `FocusIn` case and its `IsKeyboardReason` helper, so that the real key press is the only trigger. I prefer this to narrowing the focus reasons, because no focus reason proves a key was pressed. The removed comment covered windows that take the key for themselves and move focus. I still need to check whether such a window stops the `KeyPress` from reaching this filter, because then those windows would lose the ring. A test should check two things. A programmatic focus change with `Qt::TabFocusReason` must not turn the ring on. A real Tab key press must still turn it on.